Each group of processing commands currently brings its own small Qt dialog host and its own app-level declare function: chop/tempo, pitch, micro synth. That scatters ownership and declaration across dialog headers. The dialog headers should hold only the dialogs. The main frame should own the dialog hosts and declare each command group itself.

Right now the chop/tempo dialog header defines QtChopTempoDialogs, a QObject owned by its parent widget. It implements ChopTempoDialogs by running CAutoChopDlg and CAdjustToBpmDlg. DeclareChopTempoAppCommands heap-allocates it with new and hands it to DeclareChopTempoCommands. The pitch and micro-synth dialog headers repeat the same pattern. Each host is a near-copy, and each interface and its value structs sit in the commands header, so the dialog header has to include chop_tempo_commands.h. Since the value structs are moving to a shared processing_dialogs.h behind a ProcessingDialogs interface, I drop QtChopTempoDialogs and the declare helper from this header. The header then includes processing_dialogs.h for AutoChopValues and AdjustToBpmValues, and its comment says QtProcessingDialogs runs these dialogs.

I could keep thin per-group hosts, but one host per area removes the duplication. The main frame can hold it in a unique_ptr and declare the groups explicitly. DeclareChopTempoCommands now documents that the dialogs must outlive the registry, so the frame must create them before declaring. Destruction order also needs a look: the frame's member order should keep the dialogs alive as long as the command registry. Tests should script a fake ProcessingDialogs and pin down that Cancel leaves values unchanged and OK copies back threshold, spacing, bpm and target length.